Several player tests that play the served test stream repeat the same setup by hand. Each one gets the test-media folder, starts a local HTTP server, builds a host widget with a VideoWidget filling it, attaches the view to a PlayerSession and stops the server at the end. The copies have already drifted: only the XShm full-screen test waits for the window to be exposed. I want this setup shared in one place so the tests read as what they check, and so fixes to the setup reach every test.

Right now the OpenGL presentation test does the whole setup inline. It calls testmedia::Folder and skips when that returns empty. It starts a LocalHttpServer on the folder and asserts that it started. It sizes and shows a host QWidget at 320 by 240, creates a VideoWidget child at the same geometry, and calls player.AttachView. At the end it calls server.Stop(). The render-size and XShm tests repeat this almost line for line, and the PlayerSession-alone test repeats its media and server part. The cost is more than length. A forgotten Stop, or a missing qWaitForWindowExposed in one copy, is easy to miss.

I'll split the setup into two pieces, because the session-alone test needs the served media but no window. ServedMedia makes the media, starts the server and gives Url(), with Start() returning false when ffmpeg can't make the video. Its destructor should then stop the server, so the trailing Stop calls go away. PlayerInWindow takes a QSize and owns the host, the view and the player, already attached. I keep it as a plain object and don't use a gtest fixture, since these tests sit in different files and suites. In the GL test I bind local references host and player to its members and copy its view pointer into a local view, so the rest of the body stays as it is. I still need to confirm that PlayerInWindow declares host before player, so the player is destroyed first while the view it renders into still exists. Create() stays in the tests because ORVANTIX_VIDEO_PRESENTATION is set before it and unset after.

One edge case matters. The skip condition changes from "folder empty" to "Start() failed". A server that can't bind would now skip where it used to fail an assertion. I'll check whether ServedMedia should assert on a bind failure instead. The tests themselves are the check: each should still play pattern.ts and pass unchanged, now with less setup in the body.